The manual's description of the standalone application's Size control is vague: it only says it "Sets the window". It should say what actually happens, namely that the window becomes 1098 pixels wide, so readers know what to expect. The manual test should require that wording.

The Manual test DescribesTheStandaloneApplication checks that the manual contains a list of phrases, among them entries for the controls of the standalone window. Several entries pair the control name with what it concretely does, for example "Stop Stops the play head where it is" or "Centre Moves the window". The Size entry only asks for "Size Sets the window", which says nothing useful. I am tightening that expected phrase to "Size Makes the window 1098 pixels wide" so the test pins the concrete behaviour rather than a stub.

The manual text itself also has to change so this phrase appears, and I should check that the Size button really sets a width of 1098 pixels before I write it down. Probably only the width is fixed, so the phrase should say nothing about height. The other phrases in the list stay the same. The test should fail on the old wording and pass once the manual states the width.